Staging-file names are built only inside the StagingFile constructor. Nothing else can produce such a name for a given file, or map a staging name back to the file it stands for. Tests and repair code need both directions. That lets them place stray staging files that look real and recognise what a stopped write left behind.

Today the StagingFile constructor builds ".<filename>.<UUID>.tmp" inline, and the class only exposes isStagingName() to recognise such names. A test that wants to drop a leftover half-copy beside a clip, such as one checking that the reference tool's diff flags it and that RollRepair clears it, has to rebuild the format by hand and risks drifting from it. Code that finds a stray staging file cannot tell which file it shadows. I'll add a static nameFor(fileName) and have the constructor call it. keepExtension then still appends the extension afterwards, so that behaviour stays put.

I'll also add targetOf(name), the inverse. It returns nullopt unless the name ends in ".tmp" and isStagingName() accepts it. It also requires the name to be longer than the leading dot plus the ".<36-char UUID>.tmp" tail, so an empty target is never returned. Otherwise it strips the leading dot and that tail. Names that kept an extension after ".tmp" don't round-trip, and that is acceptable. The header needs <optional> and <string>. Tests should pin down that nameFor's output is accepted by isStagingName and round-trips through targetOf, and that unrelated names yield nothing.